The remote file list only lets users open an entry or drop a file onto it. There is no way to act on the server's files from a page's list, such as opening a file by path or deleting it. Working on remote files should not need a separate tool.

TConnectionDriver owns the pieces of the session: the login, save checks and uploads. Each piece gets the driver through the IConversation interface. Today the driver can only open an entry from a listed TFile, through Open or EnterDir, and it has no member for commands on files. I'll add a file-commands member built on *this, like FSaveCheck and FSender, and expose it through Files() so the main window can give it hooks for visiting pages and making a new tab. That member can only reach the driver through IConversation. So the driver has to implement two new overrides there: OpenFile, which downloads a path into a page the way opening from a list does, and HomeDir, which forwards FLogin.HomeDir().

The member is declared last. It is built after FLogin and FSender, so it may use them in its constructor. OpenFile should reuse the get operation's drop handling so DownloadEnded still fires. A test should check that OpenFile downloads into the given page. It should also check that HomeDir returns the login's folder.